When an export finishes, the file manager opens on the result straight away, with no word that the export is done or where the file went. On a system with no file manager the user is told nothing at all. The export window also shows the expected file size as if it were exact, though it is only the most the chosen bit rate can produce over the movie's length. What is wanted: after a movie, DVD folder or ISO image is written, a notice says so and gives the path. The file manager opens only if the user asks, and that choice appears only where a file manager exists. The size field should read as an upper bound.

Today the test for the export window expects the size estimate as a bare figure. It expects "75.0 MB" at 10000 kbps for the one-minute test movie, "15.0 MB" at 2000, and "187.0 MB" once DV forces 25000. Those figures are bit rate times length, so they are a ceiling, not a prediction. A real encoder usually writes less, so a plain number promises more than it can keep. The fix is to say "up to" in front of the same number. The arithmetic stays as it is and only the wording changes. I'll pin the three expected strings with the prefix, and add a short comment over the test saying what the estimate means.

The larger change is in how a finished export ends. selectOutputDVDFile currently touches the file and calls the revealer right away. The revealer defaults to FileManagerReveal::reveal and is set in the constructor, so the file manager just appears. I'm changing it to take a message and show an information box. The box gives that message with the native path as informative text, and a "Show in Folder" button appears only when a revealer exists. An injected revealer wins. Otherwise FileManagerReveal::reveal is used if FileManagerReveal::isAvailable(), and with neither there is no button. The rate prompt still follows in every case. A missing or empty path still returns early, with no notice and no prompt. I choose a modal notice over keeping the automatic reveal, because the automatic reveal says nothing where no file manager exists. It also pushes a window at users who didn't ask for one.

That modal box would block every test that runs an export through the windows, so each one must answer it. Here that is ExportThroughTheWindowsWritesTheChosenMovie. It needs the AlertAnswers include and an AlertAnswers set up before exportMovie. The answer clicks "Show in Folder" and expects "The movie is written." so the test keeps revealing the result as before. The DVD folder and ISO image tests expect "The DVD folder is written." or "The ISO image is written.". The app-level and scrubbing tests need the same treatment, and callers of selectOutputDVDFile must now pass the right message.

The controller test should check three cases. Choosing "Show in Folder" reveals and then prompts for a rating. Answering OK only prompts. With no file manager there is no button, and the user only gets the prompt. A missing file should show nothing.